Moving headers and libraries into INCLUDE and LIB can delete a user's only copy of a file. The installer removes each original once a copy call reports success. It never checks that the copy really is a separate file that holds the original's contents. If the target turns out to be the original itself, the original changes during the copy, or another file takes the target's place before the batched removals run, data is lost. Look-alike names from a legacy code page can also point at the wrong file. Moving a file back to the top can pick the wrong file. An original must be removed only when its copy is proven.

Today SweepToSubdir lists the pattern with FindFirstFileA. For each plain file with the right extension, CopyMatch calls CopyFileA into WorkPath, flushes that one copy, and queues the bare name in PendingRemovals. After the sweep, RemovePendingSources flushes the batch and, when the flush succeeds, calls DeleteFileA on every queued name. ReturnToRoot looks at only the first match for its name and moves it back if it passes IsFileToPlace. Nothing ties a removal to the file that was copied. A copy call's success is the only evidence, and the removal happens later, after a whole batch.

Several things break that evidence. The target can be the source itself, so copying "succeeds" and the delete destroys the only file. The original can be rewritten while it is copied. By the time the batch is removed, the target may be another file. Some platforms report a delete as successful when the file is still there. On a legacy code page, the A functions hand back "?" or look-alike characters, and such a name may open a different file or even read as a path.

So I want the removal to be checked at the last moment, not trusted from the copy. Each queued entry carries two identities captured when the copy was placed: the original's and the copy's. Right before DeleteFileA, ReasonToKeepOriginal re-reads both. The original must be the same version (identity, size, last write). The target must not be the same file as the original, must be the same version as the placed copy, and must have the original's size. I prefer this to re-reading and comparing contents because it costs three metadata reads per file and leaves the batched flush as it is. After deleting, I read the name again, and if the same file is still there I report it rather than trust the return value. An original that is already gone when I check is simply skipped.

The batch buffer now holds a record followed by the name. Each entry is rounded up by PendingRecordSize so the next record stays aligned, and the buffer is declared with that alignment. The removal loop rebuilds the target path from WorkPathTail. It always fits because it fitted at copy time. The placement itself moves behind PlaceFileCopy, which reports placed, failed, onto-itself, or source-changed. I map each other outcome to a NotCopied reason. Listing goes through FindFirstName and FindNextName, which use the wide functions and mark a name exact only when it round-trips. Inexact names are reported as unrepresentable and never touched.

ReturnToRoot has its own version of the problem. The name it brings back can match more than one file, or a file that this run did not place. Names used by ReturnToRoot steps are registered up front through RememberPlacementsOf. CopyMatch records the copy's identity whenever it places a file under one of those names, compared case-insensitively. ReturnToRoot then walks all matches and takes the one that is that copy. If no copy was placed, it takes the first exact, same-named file. There are only four remembered slots, which probably suffices for the install steps, but I'll confirm the step table fits. HasPatternExtension can reuse the new case-insensitive compare.

Tests should pin down PlaceFileCopy's outcomes: a new target, a replaced target, a missing source, a refused directory, and a copy onto itself, each with the files it leaves behind. The old CopyFileA contract rows go away. For the sweep, I want tests where the original is kept and reported if it changes after copying, if the target is swapped before removal, or if the delete leaves it in place, plus one where an already-gone original raises nothing. ReturnToRoot should be tested to move the placed copy even when another matching file is listed first.